The mainwindow folder holds everything flat: list models, layout helpers and the translation tree all sit side by side. That makes the main window code hard to find one's way in. The headers should be grouped into subfolders by concern, lists, layout and tree, and every include updated so the project still builds.

Today this file includes AlarmListModel, HeaderCaptionModel, IDCodeListModel, MainBoxCaptions and TranslationTreeModel straight from the mainwindow directory, next to MainBox itself. I am moving the list models into a lists subfolder, layout-related headers such as MainBoxCaptions and FormPositions into layout, and TranslationTreeModel into tree. MainBox.h stays at the top level because it is the window itself. Changing include paths is simpler than adding every new subfolder to the include search path. That would hide the grouping and could let same-named headers shadow one another.

All the other files that include these headers need the same edit: tests, the benchmark, the editors, and the MainBox sources. The moved headers themselves also include each other, as AlarmListModel does with RowPositions, so those paths must point into the new folders too. The build files probably list sources by path and still need a look. There is no behaviour to test. A full build, including tests and benchmarks, is what confirms that no stale path is left.